The shuffling helpers now live in the stats namespace, and this decoy-set preparation code in prepareSets still calls shuffledCopies under the old shuffle namespace, so it no longer matches the rest of the code. It should use the new namespace so decoy shuffling keeps building and behaving as before.

In prepareSets, each decoy set r gets shuffled copies made with seed o.seed + 1 + r, kShuffleWordLength, kShuffledCopies and o.threads. The copies are then masked for low complexity and split against the holdout. The call still names shuffle::shuffledCopies. The code around it is being regrouped: the shuffle functions, Random and the word-length limits move into stats, and helpers like inputName and ScratchNotice move into formats. Once that happens, this call probably fails to resolve.

The fix is only to requalify the call as stats::shuffledCopies with the same arguments. I don't want a using-declaration or an alias back to the old name, because that would keep the old grouping alive in this one spot. The arguments, the seed offset, the masking and the split stay as they are, so the decoys should come out the same. It's worth checking whether this file uses any other old namespace, and whether its includes still point at the right header. The existing shuffle tests, which check copies are deterministic per seed and don't depend on the thread count, already cover this behaviour under stats. What matters here is that the build succeeds.